The crash-recovery tests, and the other test files beside them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Long `.arg()` chains are packed onto one line, and continuation indents are uneven. The other test files also have minor drift, such as include order, comment spacing and an unlabelled namespace close. As a result, every real edit to these files picks up formatting noise in review. I want the test sources brought in line with the formatter's output, with no change to what any test checks or logs.

In the killedAgainAndAgain test of TstCrashRecovery, the first QCOMPARE on uploaded orders runs past the column limit. The second QCOMPARE has a continued SQL string literal that is not aligned under its opening quote. The closing qInfo summary chains `.arg(seed)` through `.arg(writes)` on a single line. In orderCreationKilled, the QVERIFY2 with its qPrintable message is too long, and the final qInfo has a long literal and five chained `.arg()` calls packed together. None of this is wrong at runtime. It simply differs from what the formatter produces, so the next person to touch these lines either reformats them or leaves a mismatch behind.

I intend to apply the formatter's layout exactly, not tidy things by hand. The layout should be whatever the tool emits, so that a later run leaves these files untouched. That means breaking each long QCOMPARE and QVERIFY2 after the first argument and aligning the continuation under the open paren. When `.toInt()` would overflow, it drops to its own line under the call. Each `.arg()` in a chain goes on its own line once the chain wraps. For the orderCreationKilled message, the QStringLiteral opens on one line and its two string pieces sit indented beneath it. One alternative is to split the queries into named locals first. I reject that because it changes code shape and is no longer a pure reformat.

The edge cases to watch are semantic. Adjacent string literals must still concatenate to the same text, including the spaces at the split points such as "at each " and "kill (of %3)". The `.arg()` order must stay as it is, because the creation message uses `%5` for the seed and passes seed last. Reordering the calls while rewrapping would silently change the log. The SQL text must stay byte-identical as well, including the existing column name `fileCout`.

The same pass has to cover the sibling test files: the order-records, upload-image and shared-database tests. In those files the changes are include ordering, a `// namespace` label, comment spacing, and the wrapping of QTest::newRow rows and macro arguments. To verify, I will build and run the suite to confirm that every test still passes and prints identical log lines, then run the formatter again to confirm it produces no further changes.